The test-support namespace that provides the simulated Premiere host, the UTF-16 path helper, and the session and clip helpers used by benchmarks is being renamed from `host` to `sim`. This test fixture still refers to `host::HostSim` and `host::ToUtf16`. It needs to build against the renamed namespace like the other tests do.

This fixture keeps a `host::HostSim m_host` member and passes its `StdParms()` to each `CAVIFileImporter` it builds. Its clip-opening helper turns the stored clip path into UTF-16 with `host::ToUtf16` before calling `Open`. The helpers are moving to a `sim` namespace, and the importer, suites, memory-allocator and file-access fixtures and the trim benchmark are all switching to `sim::`. Once that lands, these two `host::` references will probably stop compiling. They are the only qualified uses in this file.

A namespace alias or a using-declaration that keeps `host` alive would let the file compile untouched. But it would keep a second spelling around, and `host` reads like the plug-in's own host code rather than a simulator. So I'll requalify both names directly. Behaviour stays the same, so the existing tests that open clips through this helper and expect `Open` to return 0 are the check. I still need to search the project for any leftover `host::` uses of these helpers.